The reader prompts, the PIN keypad and the transfer confirmation dialog are UI-layer classes that take the card session and talk to the card themselves. Because of that, the transaction engine has to include UI model headers just to run a PIN check or a confirmation, and the scripted prompt backend can only be tested through those dialog classes. I want the card work to belong to the engine, and the prompt backends to only display and collect the user's answer. Every backend should behave exactly as before: the same results, tick counts and card traffic, including when no display is available.

Today the scripted prompt tests build dialog objects and call DoModal on them. CInputDlg takes a digit generator and returns its outcome, with EntryText() read afterwards. CTwoReaderShow, CTWOREADERSHOW1 and CTwoReaderShowN take the session and a reader_type and send their own commands. CTransferDlg takes the session and checks card presence while counting down. These classes live under ui/models, and the engine's transaction code includes them along with ui/prompts. The UI is therefore tied to card I/O, and the engine depends on the UI.

I plan to have the engine describe what a prompt needs and let the prompt port carry it out. A reader prompt becomes a request with a kind, a title, an instruction and a reader_type, plus a job closure that does the card exchange. The confirmation becomes a request with a card_absent closure. The keypad becomes a RunKeypad call that returns both the outcome and the digits. The pad jobs (PinPadJob, TransactionPadJob) and the card commands move into engine headers. I could keep the old dialog classes as thin wrappers over the port, but then the engine would still include UI headers. It is cleaner for the port to take plain requests, because the GTK, scripted and no-display backends can then share one contract.

In this test file I add two small helpers. ShowPrompt attaches a job that sends VerifyPin("1234") through ExchangeApdu and wraps the status with PadResult as a short prompt. Confirmation builds a request whose card_absent asks IsCardAbsent for the fixture's reader. Both capture by reference, so the fixture has to outlive the call. That holds here, but the idle-loop test uses a second ScriptedPrompts with its own fixture, so that Confirmation takes the fixture as a parameter. For the keypad test with an injected generator, the generator is now installed with set_digit_generator instead of being passed to a dialog.

The timing cases must come out exactly as before. An escape after tick 2 must cancel before the job runs, so nothing is sent. An escape after tick 3 comes after the job, so the prompt returns 0x9000 and exactly one command goes out. A prompt with no job must run to the max_ticks limit of 30 and then cancel. A keypad that the script leaves open ends with escape as kKeypadCancel, and it must return empty digits, since only a confirmed entry is handed back. The confirmation must still time out at 45 ticks when the card stays in, and end at 0 ticks with kTransferDlgNoCard when the card is missing. Pull and insert moves must still reach the hook in order.

The no-display case is the one I most need to pin down. With no display, the keypad reports kKeypadNotShown, the prompt returns kPromptCancel, and the confirmation returns kTransferDlgCancel. Neither closure may be invoked, so sent and status_queries both stay empty. This proves the backend never calls the job or card_absent when it cannot show anything.

Beyond this file, the card-stack end-to-end test and the GTK no-display test move to the same requests and jobs. The transaction code switches to engine/prompt_port.h, reader_pad.h and card_commands.h. Because of the header moves, text_helpers, clock and protected_store now come from their new locations. While I am in the transaction code I also give Flow default member initializers, so the flow tables can use designated initializers, and I replace the literal reader type 2 with kPadReader. Other callers of the old dialog classes probably exist and still need a look.